The career simulator reports how many times each action ran and records per-list sizes, but it does not say how the simulated actor actually lived from year to year. It gives no titles wrapped, energy or cash spent, and no ending cash, energy cap or age. In a long run, the career can quietly stall for decades and nothing flags it. I want a per-year summary of play in the report, rolled up into spans. I also want a warning whenever a span wraps no title, spends no energy or spends no cash, so that an idle career gets noticed.

Today the report holds action tallies and weekly step counts, and the CLI prints those plus list sizes. An action can run and still achieve nothing. A career can also fall into a loop where no film is ever added to allFilmList and energy and cash never move, and the current output cannot show either case. What is missing is a record of the state deltas around each tap, grouped by in-game year.

My plan is to wrap act() and snapshot energy, cash and the film count before runAction. After it returns, I add only the falls in energy and cash and only the growth in titles, so a later gain never nets a spend away. In playWeek I pick the year row from the weeks played since the run opened rather than the save's absolute week. For that the constructor records the start point before its opening career-hub tap. The end of each week stamps cash, energy max and age onto the current row.

Summing into spans is kept separate from the idle check, so the CLI can print decade rows and also warn. A shorter last span must count too. Span zero and an empty report must return nothing. Cash is compared with !(x > 0) so that a NaN also counts as idle. The tests should pin down several things. A two-year in-memory run yields two rows whose titles add up to the credits. Each of those rows spent energy and cash, and the last row matches the final state. A crafted report names exactly the idle spans with "years a to b" text, including a trailing one-year span.